The channel's startup init file reader (DUVAD01.INT, then DUVAD1.INT, then DUVAD.INT) miscounts lines when a line end falls right at the 255-character piece limit. An LF, or the LF of a CR LF, that lands just after a full piece becomes a piece of its own and shifts every later line number in the "illegal line" messages. The open also accepts anything with the right name. A FIFO can hang the start, a link to an endless device never finishes, and a directory stops the search. Wanted: correct line numbers, only regular files taken, and a bounded read with a notice.

Today the reader opens each candidate name with fopen in text mode and pulls lines with fgets into a 256-byte buffer. Each fgets result is one numbered piece. A CR LF is turned into LF only when both bytes arrive in the same piece. Because of that the piece boundary leaks into the numbering. When a line has exactly 255 characters before its LF, fgets returns the 255 characters first and then a lone "\n" as the next piece. That piece is silent but still takes a number. The old test even records this as "piece 4 (just LF: silent)". With 254 characters and a CR LF, the CR fills the 255th slot and stays in the text, and the LF again becomes its own numbered piece. Every later message points at the wrong line.

The fix is to stop letting fgets decide where lines end. I will read raw bytes and cut them myself, one byte at a time. A CR is held back until I see the next byte. If that byte is LF, the pair ends the line. Otherwise the CR is an ordinary character. A line end always belongs to the piece before it, even when that piece is already full, and only real content opens a new piece. The end of the file judges a last line that has no line end. I could instead patch the fgets loop by peeking at the next character after a full buffer. That would still leave the open problems below unsolved, so I will move to a file descriptor and a small splitter.

For the open, fopen gives me no O_NONBLOCK. On a FIFO the open would block until some writer appears. A symlink to /dev/zero opens fine and never ends. A directory can probably be opened for reading as well and then just yields nothing, which stops the search at that name. So I will call open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor I actually hold and keep it only if S_ISREG. Checking the same descriptor avoids the gap I would get from calling stat and then fopen separately. Anything that is not a regular file is closed and counts as not found, so the next name is tried. The existing rule that a name too long for the 16-byte buffer is skipped stays.

Even a regular file can be huge, so the read stops at 8 MiB. That is far beyond a line per PLC plus a gap line. At the limit a notice is logged: "DUVAD> ReadInitFile() 'DUVAD01.INT' is longer than 8388608 bytes, the rest is ignored". A line cut at that point is not judged, because half a line could wrongly set a format.

The line-length test gets new cases and numbers. Each of these must be exactly one line: a 255-character junk line with an LF at the limit, a 254-character line with LF, a 254-character line whose CR is the 255th character, and a 255-character line followed by CR LF. A later "IEEE 9" must then be line 7, and a trailing "bad\r\n" must be line 8.

A new table-driven test covers the opening rules. It builds directories, FIFOs and /dev/zero symlinks with mkdir, mkfifo and symlink, which needs sys/stat.h and unistd.h, and clears the directory between cases. It checks that the first regular file is read, with its illegal line reported under that file's name, and that a set with no regular file at all gives the "no init file" line and no IEEE settings. The size test writes "IEEE 1", then enough blank lines that "IEEE 2" straddles the 8 MiB mark. It expects only PLC 1 to be set, followed by the notice.